The display-line choices in the HMI tables name measured values (volume flow, corrected volume flow, reference density, oscillation frequency, exciter current, test points) with texts that differ from the device's own wording in some languages. For example, Italian volume flow reads "PORTATA VOLUM." instead of "PORTATA VOLUMETR", and French corrected volume flow reads "DEBIT VOL. CORR." instead of "DEBIT VOLUME STD". Every table entry that names one of these measured values should use exactly the device's text, so operators see the same label everywhere in every language.

Right now the HMI file spells out each display-line label as its own literal: kShowMassFlow, kShowVolumeFlow, kShowCorrectedVolumeFlow, kShowReferenceDensity, kShowOscillationFrequency, kShowExciterCurrent and the test-points entry 14 in kDisplayLine2Values. Several of these drift from the device's wording. Italian volume flow is "PORTATA VOLUM.", French corrected volume flow is "DEBIT VOL. CORR.", French reference density is "DENSITE REF.", French oscillation frequency is "FREQ. OSCILL.", French exciter current is "COURANT EXCIT.", and the test points read "POINTS DE TEST" and "PUNTI DI TEST". Each table typed its own copy, so nothing keeps them aligned.

I want one text per measured value, defined in the shared definitions file next to the access rules and kOffOn, with a comment saying these follow the device's own tables. The HMI labels then just alias them, and the test-points entry uses the shared text directly. Correcting the literals in place would fix today's mismatch but would let the next table drift again. Labels that only exist on the display, such as the percentage and totalizer variants and kHundredPercentLabel, stay local because nothing else names them.

The shared OFF text has the same content as kOffOn[0]. Pointing kOffOn at it is probably worth doing, but I need to check that the entries stay constant expressions. Other tables that name these values, such as output assignments, probably need to switch to the shared texts as well, and I'll look for any remaining literal copies. A test should check that every entry naming one of these values compares equal to the shared text in all four languages, for example that display line 2 value 14 and value 35 carry the device wording.